The shared test environment Ambiente always links in and registers the record view FormRegistro, so every test depends on it even when it never opens the record. Only the tests that actually reach the record view should pull it in. The rest should be able to build and run without it.

At present the Ambiente constructor includes formregistro.h and registers "FormRegistro" on its registro with a factory that builds FormRegistro from *c. It does this just after registraSchermi, and the comment there says the view is linked in rather than loaded from its plugin. Because of that, every test that uses Ambiente carries the record view, whether or not it needs it. I want to drop that registration and the include from Ambiente, and have each test that needs the record view register it itself.

In this file, the test that plays the longest story of a language builds an Ambiente with datiProgramma, Italiano and the display. After scriviLunga, I'll register FormRegistro there with a lambda capturing a by reference, and add the include. The class test does the same in init() through a->registro, capturing this. Other tests that open the record view probably need the same registration, so I still need to check them. A test should confirm that these cases can still reach FormRegistro without the program's folder.